When I press Ctrl-C while an index run is building the syntax database or embedding, the run ignores it and keeps going, or it dies without cleaning up. I want Ctrl-C to stop the run promptly and remove its scratch directory. The previous snapshot must stay live, as it does after a hard kill.

The syntax build loops over manifest entries in write_rows, and the semantic stage hands a progress callback to finish_semantic. Neither one checks for a pending Ctrl-C request. A SIGINT that arrives during these long parallel stages can't unwind through the run's cleanup in an orderly way. I'll call throw_if_interrupted at the top of each step in write_rows, so Interrupted is thrown between files. I'll also call it inside the embedding progress callback, so it is thrown between batches. Raising the exception at these points lets the normal unwinding path remove the scratch directory. The alternative is cleaning up from inside a signal handler, which is much harder to get right. The header comments on build_declbase and on the semantic stage need to mention Interrupted.

The existing test covers SIGKILL in the syntax stage, and there scratch is expected to be left behind. I'll pull the predicate out as in_syntax_stage and run it twice. First I send SIGINT and assert that the snapshot is still live and that no scratch is left. Then I repeat the original SIGKILL case, where scratch remaining is the expected outcome.